The simulated desktop does not record the drawing calls SetTextColor, SetBkColor, ExtTextOutW and StretchDIBits, and GetSysColor always returns 0. Windows of the system control classes also forget the items, selection, check state and position they are told to show. Tests cannot check custom-drawn output or control contents. The desktop should record these draws with the DC's colours, answer Windows 10's default system colours, and keep control state the way real controls do.

Today the WindowSystem interface gives setTextColor, setBkColor, extTextOut, stretchDIBits and getSysColor default bodies that do nothing. So the desktop's paint log only holds DrawTextW and DrawEdge, with font and background mode. I am making those five pure virtual and having Desktop override them. Impl then needs the paint DC's text and background colour next to paintFont and paintBkMode. I start them at black text on white background, matching a fresh DC. I also need one recordPaint helper, so every drawing op captures op, text, rect, format, flags, font, bkMode and both colours the same way. PaintRecord gains textColor and bkColor. Its existing format and flags fields get reused: for ExtTextOutW the options go in format, and for StretchDIBits the source width goes in format and the source height in flags, with the destination in rect. Reusing them is cheaper than adding fields only one op uses. Any other WindowSystem implementers will now have to implement these calls; that still needs checking.

For controls, each window record gets items, selection (default -1), check (0) and position (0). A control procedure in controls.cpp handles the messages that read and write these and hands everything else to def. Tests should pin down the recorded colours after SetTextColor/SetBkColor, what ExtTextOutW and StretchDIBits log, the getSysColor values, and that items, selection, check and position come back after they are set.